When mix sources are recorded, the very first point of a new recording comes out with a second field of 4, the same value as any other figure's opening corner. That first point has no earlier point before it, so it should be tagged 0. Later figure openings should keep their current tags. Consumers of the recording need to tell where a recording begins.

Each recorded point is a tuple of four ints. The second field counts down through a figure: 4, 3, 2, 1 over the corners, and 0 on the closing point. The test TagsPointsPastPenSixFiguresAndSkipsRepeats expects {0, 4, 0, 0} as the first entry in both the pen-6 rig and the plain rig. In the pen-6 run, the second square opens with {3, 4, 2000, 0}, so that field follows the same countdown. So today recordMixSources treats the first point of a recording like any other figure opening. I think it should be different: nothing precedes it, so it should carry 0, as the closing points do. It probably works as a start marker rather than a step in a countdown.

I want to change only the very first emitted point, not every figure's first point. The pen-6 expectation keeps {3, 4, 2000, 0} for the second square, and that has to stay as it is. The same holds for the plain case, where a repeated first point is skipped and the second square continues with {2, 3, ...}. The plain rig first pushes a stale {9, 9, 9, 9} and then records again. That means the 0 must come from the start of each new recording, not from whether the list was empty before. The test should fix {0, 0, 0, 0} as the opening entry in both rigs and leave every other tuple unchanged. Other readers of this field may depend on the old value of 4 and still need a look.